Closing the window during a firmware upgrade should ask the user before stopping it, so one stray close does not break an upgrade. Saying yes must still stop sending and leave the gimbal on no wrong page, and the fault test must cover that path.

Right now the fault test clicks bt_StartUpgrade and waits for the gimbal's first switch request. It then calls window->close(), resets the window and waits for at least three replies, expecting sending to stop cleanly. Once closing during an upgrade asks for confirmation, that close would probably hang in the modal box or be refused. Then the reset would tear down a window that never agreed to close, and the test would no longer test what its name says. So the test has to act as the user and say yes.

I answer through the fixture's modals.expect hook rather than by reaching into the window. The handler accepts only a QMessageBox, returning false for any other modal. It presses the box's Yes button with QTest::mouseClick, like a real user. After close() I wait until the window is no longer visible, so the reset only happens once the close has really gone through. The rest of the test stays as it is, so the yes path must still stop sending and leave no wrong page. This needs the QMessageBox and QTest includes.